When reading a sprite listing fails because a sprite is incomplete or there are too many sprites, the error points only at the text line of the listing. It should also give the BASIC line number of the offending byte, or say there is none, so users can find it in their program.

Today the Reader keeps, for each data byte, only the text line it came from, in dataLine. Finish reports that line in result.line in two cases. One is when a sprite comes up short, where it uses the last byte before the bound. The other is when the data exceeds kSlotCount sprites, where it uses the first byte past the limit. The reader already tracks basicLine_ while parsing, but that value is lost once a byte is pushed. I'll add a second vector, parallel to dataLine and filled at the same push, so the two arrays always stay the same length. I'll store -1 when a byte has no BASIC line number. Finish will then copy it into result.basicLine in both error paths.

ListingReadResult probably needs a basicLine field. The caller's error message probably needs to use it as well, and both still need a look. A parallel vector is simpler than changing dataLine into a vector of pairs, which would touch every existing reader. Tests should pin both error paths and check that basicLine matches the line holding the byte in question. They should also cover a listing without line numbers, which should give -1.